In the "Calc FWHM" calibration dialog, the FWHM coefficients a user types are only checked for whether the resulting line stays positive over the table. A coefficient no instrument would give, such as a negative or zero a, is either saved or refused with the general "not positive" message, which does not say which number is wrong. The dialog should refuse any coefficient outside its range the same way "Pkvals" does: name the coefficient, its range and the typed value, keep the dialog open, and show the fitted coefficient again, so that the next "Save values" stores a sensible line.

Today "Save values" (item 65) reads the typed a and b and checks one thing: whether the line is positive over every 2theta in the table, the negative-setting rows included. The current test relies on this alone. The fitted line, then a typed a of 0.0 with b 0.1, then b -0.18, are each refused with the not-positive box, and b -0.17 is saved, so the box appears three times. That means a zero intercept or a negative slope gets as far as the line check, and a user who types a bad a learns only that "the line" fails.

I want each typed coefficient judged on its own range first, as the "Pkvals" dialog already does and as the background dialog now does for its numbers through TAKE_CHECKED and range_of. For a, the refusal reads "The FWHM coefficient a must be at least 0.001 and at most 10 degrees; -0.05 is not taken". I would rather reuse the shared range check than write a new bound in this dialog, so the limits and wording stay the same across the dialogs and the parameter file. After a refusal the dialog stays open and the entry shows the fitted coefficient again, so a second "Save values" stores the fit. The not-positive check stays in place for the fitted line and for typed lines whose coefficients pass.

This means the old test no longer describes reality. An a of 0.0 is now below 0.001 and is refused before the line check, and the negative b values probably fall outside b's range as well, though I still need to look at that range. So I will narrow that test to what the line check still catches. With the table of widths 0.05 at 20, 0.20 at 40 and the -60 row, the fitted line drops below zero at 2theta 0 and is refused once. Then a typed a 0.1, b 0.1 is saved, giving one box and PKVALS(2,1) and PKVALS(2,2) both 0.1.

A new test should type a = -0.05 on TWO_POINTS and press 65 twice. It should pin down that PKVALS(2,1) equals the value shown in entry 2, and that this value is positive. The transcript should be exactly: the dialog shown, the single range box with its full text, and the dialog hidden, with no not-positive box in between.